Two pick benchmarks each build the same scene by hand: a simulated desktop painted so that every pixel differs from its neighbours, the program started, and the left button pressed on the picker pad. Each also carries its own copy of the resident-memory probe. The copies can drift apart quietly. Both benchmarks should run against one shared setup and one memory probe, so their numbers stay comparable.

The million-movement benchmark builds, inside its loop, a headless::Desktop and an app::Program on the desktop's services. It paints a 1920 by 1080 image with ui::RgbPixel, draws it onto the desktop, starts the program, moves the pointer 18 pixels into the pad's client rect and presses Left. The movement benchmark already wraps the same steps in a PickSession struct and repeats the getrusage-based MaxResidentKb helper. I plan to move both into one shared bench header under a tinctora::bench namespace. MaxResidentKb becomes inline there, so including the header from more than one benchmark does not clash. Here the loop body then just creates a session and binds references to its desktop and program, so the existing move lambda and memory checks stay as they are.

One thing to keep: the session still has to be built fresh on each iteration here, so the memory reading covers a whole session's lifetime. I should also check that this file still gets ui, app and headless through the header and the using-namespace line. The test to rerun is that both benchmarks report the same resident-memory pattern as before.